The recording engine still behaves like a hidden main window. Its supervisor reads settings from a global program context, shows message boxes and ends the process itself, and pumps pending events in the middle of its own work. A connection attempt also stops the tick. As a result, the engine cannot be driven or tested without the whole program around it. Windows can only learn its state by polling fields. The supervisor should record from the preset it is given, report messages, exit requests, stops and status outward, and never block or re-enter the event loop.

Today the supervisor logic calls program().configuration() wherever it needs the station title, the exit rule, the time limit or archive deletion. It reports failures through platform::frontEnd().showMessage and ends the run through exitProgram(kExitNormal). In changeServer it calls platform::letPendingEventsRun twice, so arbitrary events can run while a server change is half done. The comment after the change admits a stop can overtake it. superviseTick also returns early while m_connecting is set, so the clock and captions freeze for the whole connection wait. The elapsed and remaining time live in six loose fields plus m_rawLeft.

The cause is that the engine depends on globals that belong to the program, not to the recorder. I am replacing them with what the object owns or emits. The preset becomes a reference m_preset handed to the constructor, and "started from the setup window" becomes the recorder's own flag. User messages go out through messageRequested, and ending the run becomes requestExit, which the application acts on by unloading the windows and the tray icon. The connection wait becomes a ConnectionWait object rather than a polling loop. The recorder keeps ticking while it waits. In supervise I add a branch for m_connecting that leaves the caption to the wait and skips silence and clock supervision, so data timeouts are not counted against a socket that is not connected yet. After each tick, after each pause toggle and at the end of stopRecording I call publishStatus, so front ends get pushed state instead of polling.

I could keep the global context and just wrap it in an accessor, but that would leave the engine impossible to construct alone. I could also keep the nested event pumping with a guard, but that still interleaves a half-finished server change with other handlers. Dropping both is cleaner, since the only protection the pumping needed is already there: the m_recording check after closeRecording still catches a stop made by the user or a failure.

The server list changes from four parallel arrays seeded with an empty first entry to m_servers, which starts empty. With the dummy slot, the old test was m_serverNumber > size - 1. With the new list, the same meaning is next > size, and I only store next in m_serverNumber on the failure path, leaving connectToServer to take it otherwise. The metadata interval and counter reset becomes m_parser.restart(0). In togglePause the m_fileNumber reset goes away with that field. The clock moves into m_clock as an engine::RecordingClock. clearClock resets it but keeps rawLeft, because the old code never cleared m_rawLeft on a stop and the last minutes left should stay readable.

stopRecording has to clean up more now. It must cancel a pending connection wait, clear m_connecting and drop held data; otherwise a late connect could revive a stopped recording. It must also emit recordingStopped, but only when a recording was really running. The connection and start-up files need the matching changes: a new constructor taking the preset, load taking the command line, and unload cancelling the wait.

Tests should pin down several behaviours. With every server tried, the "All servers are full!" message must appear, then either an exit request (when the exit-after-recording rule applies and the recording was not started from the setup window) or a plain stop. The silence retry limit must produce its message and a stop. A time-up stop must happen without a negative time left showing, and rawLeft must survive it. A stop during a connection wait must cancel it. recordingStopped must not fire on a stop when nothing was recording, and ticks must never nest.